A queue made with `mqtool -n` stays until someone removes it with `mqtool -d`. When a script runs `q=$(mqtool -n)` and then exits, crashes or is killed, its queue is left behind, and over time these queues pile up. Once the key has been printed, the queue should be removed within about a second of the script that ran mqtool ending, however it ends. It must not be tied to the short-lived `$(...)` subshell. Nothing mqtool leaves running may hold the script's pipe, session or directory. On a system that cannot watch a process, mqtool should say that the queue stays.

Today `do_new` blocks the ending signals, makes the queue, prints its key and returns `Outcome::Done`. Nothing ties the queue to anyone. System V queues have no owner lifetime, so the queue outlives mqtool, the command substitution and the script alike. mqtool itself exits right after answering, so removing the queue at mqtool's exit is no use. Asking every script to set a trap is easy to forget and does nothing on SIGKILL. What is needed is something that outlives mqtool, waits on the script's process and removes the queue when that process ends. A pidfd is the natural handle for that wait.

I am putting this in its own unit, `lifetime::tie_to_owner(fd, key)`, and calling it in `do_new` after the queue is made and before the key is printed. It returns a `Watch` state. If it reports `Failed` or `OwnerGone`, I remove the queue with IPC_RMID and write a reason: either strerror of the saved errno, or "the process that ran mqtool has ended". On `NoPidfd` the key is still printed, followed by a note that the queue stays until removed with `mqtool -d`. The comment above `do_new` gains one sentence about this.

The hard parts are choosing the owner and keeping the watcher out of the way. The owner must be the script, not the `$(...)` subshell, which ends as soon as the key is read. bash also forks once more to run a command that has a redirection, so the owner is probably found further up than the immediate parent. The watcher has to close every descriptor except its pidfd. Otherwise it keeps the substitution's pipe open and `$(...)` never returns. It also needs its own session, so a SIGHUP to the script's group does not reach it, and `/` as its directory, so it does not pin the script's folder. When the queue is removed with `-d` while the script still runs, the watcher should notice and go too.

The test runs scripts under /bin/sh and /bin/bash through a private copy of mqtool from `qtest::OpenCopy`, so `qtest::find_process` can tell its watcher apart from any other. The rows cover a plain exit, SIGKILL, SIGHUP, SIGTERM with a ` 2>/dev/null` redirection under bash, and a `-d` followed by a long sleep. For the signalled rows, the test checks four things while the script runs. After 400 ms the queue still exists. `getsid(watcher)` equals the watcher's pid. Its cwd links to `/`. Its fd directory holds exactly one entry. Then the test sends the signal.

In every row, `qtest::within(1000, ...)` must see both the queue and the watcher gone. A 5 s poll on the pipe catches a `$(...)` that hangs on a leaked descriptor. The test needs a `within` helper in the shared header, which takes `<iterator>` for the stat reader added beside it, and `<poll.h>` here.